The UseFMO setting on a DIB does not do what its name suggests. It only records whether a canvas may draw on the storage, while the pixel rows always sit in an ordinary heap block. When UseFMO is on, the pixel rows should live in a shared anonymous mapping of their own, so a canvas can draw on them in place. This must hold for freshly created DIBs and for DIBs loaded from BMP data, including 16- and 32-bit images that are converted to 24-bit on load. Pixel contents must stay the same either way.

Right now `DibBits` is built from a size alone in every place that allocates pixel rows. `TKsInternalDIB::CreateDIB` sizes it as `row_bytes(bit_count, width) * rows`. `pixel_bytes` allocates the stored or zero-padded block for `load_bmp`. `convert_to_24` allocates the 24-bit destination. The `UseFMO` member defaults to true, and its own comment admits the storage is always a heap block, so the flag describes a permission and has nothing to do with where the memory lives.

For the flag to mean a real mapping, each allocation site has to say which kind of block it wants. I will give `DibBits` a second constructor argument that selects a mapping, plus a `mapped()` query. `CreateDIB` passes the object's `UseFMO`. `load_bmp` passes `fresh->UseFMO` down through a new `mapped` parameter on `pixel_bytes`, which keeps `pixel_bytes` a free function with no access to the object. `convert_to_24` is different. It is reached through `expand_to_24`, which sees only the data, so it copies `src.mapped()` instead of taking a flag. That way a loaded 16- or 32-bit image does not fall back to the heap during conversion. I prefer this to adding another parameter through `expand_to_24`, because the source block already knows what it is.

One alternative is to keep heap storage and copy into a mapping only when a canvas attaches. That would break drawing in place and would add a copy on every attach, so I am not taking it. A process-wide default would be simpler, but it would ignore the per-object setting.

There are edge cases to keep in mind. `pixel_bytes` relies on the new block being zero-filled, since it copies only `taken` bytes and leaves the rest as padding for short files. The mapped path therefore has to give zeroed memory, just as the heap path does. Sizes can be large, up to just under `kMaxBitsBytes`, so a failed mapping must surface as an error and not as a null block. `CreateDIB` requires `width > 0` and `height != 0`, so it never asks for a zero-byte block. `pixel_bytes` sizes compressed data from the file, though, and a zero-byte request there should probably be checked. The assignment to `bits` must move the mapping, not copy it.

Beyond this file, `DibBits` needs the new constructor, `mapped()`, and mapping-aware release and move. The `UseFMO` member leaves `TKsInternalDIB`, so I still need to check where it is declared now and what its default is, because both `CreateDIB` and `load_bmp` read it. Tests should check four things. `CreateDIB` with UseFMO on gives mapped bits, and with it off gives heap bits. A loaded 8-bit BMP stays mapped, and a 16-bit and a 32-bit BMP each stay mapped through `expand_to_24`. A short uncompressed file is zero-padded in mapped storage. The pixel bytes are identical in both modes.